When a window repaints and the work then carries on without any other event being delivered in between, the kept copy of the window can be stale. This happens, for example, when a box's loop returns into the work that showed it. While the work is busy, the screen should show that latest repaint, not an older frame.

Today LastFrame copies from Qt's backing store at a few fixed points. It copies before any event that may begin work is delivered, and when the run loop is about to wait once the screens have caught up. It also copies after a yield's turn and after a window drawn at once. None of these points falls right after an UpdateRequest when code resumes directly. So a repaint that is flushed and then followed straight away by busy work, such as the code after a modal loop returns, never reaches the copy. The kept frame is then the one from before. I will hook the moment the repaint goes out. I'll override WindowWidget::event so it calls QWidget::event first and then calls lastFrame_.Keep() when the type is UpdateRequest. That is the point where the backing store has just been painted, so copying there can never catch a half-finished repaint.

The header comment in LastFrame has to list this new point. The window class needs the event override declared.

A test should paint a new colour and call Refresh. It should deliver only the posted UpdateRequest, cover part of the window, and then check that the busy frame shows the new drawing under the cover.